Window placement currently takes the raw stored "left,top,WxH" text and parses it itself, so geometry and settings-format handling are tangled together. The main window now reads its startup settings in one place, so placement should work from plain numbers: a left, a top and a layout index, plus the screen size. Its job should stay the same: clamp off-screen positions, step down to a layout that fits, and maximise when the screen is exactly as wide as the layout. Placement tests should cover only that, including an out-of-range layout index and a left edge beyond the screen.

Today `PlaceWindow` receives a string such as "-5,30,1280x1024" with the screen width and height. It parses the string, clamps the position, and turns the stored width into a layout index. `DefaultResolutionText` and `ResolutionText` build that string format. So the placement tests also have to check damaged input like "garbage" or "1x,2y,1024x768x" and the text round trip. That is a test of the storage format, not of geometry. The main window is moving to a single read of startup settings, so the resolution value will probably already have been read by the time placement runs, and parsing it again inside `PlaceWindow` makes no sense.

I will change `PlaceWindow` to take left, top, a resolution index, and the screen width and height. I could keep the string overload next to the numeric one, but then the parsing would stay in two places and this unit would keep its link to the settings format. The damaged-value and round-trip checks should move to wherever the stored text is parsed now, probably the storage resolution code. That still needs a look so the coverage isn't lost. I also need to check that the window's `PlaceWindow` call site passes the already-read values.

The tests should pin down these cases. A left of -5 becomes 0 while a top of 30 stays. Index 3 on a 1024-wide screen drops to 2 and is maximised, because the screen width equals the layout width. A top of 900 on an 800-high screen resets to 0 while index 1 is kept and not maximised. A left of 1281 on a 1280-wide screen resets to 0, even with an index of 9 that is far out of range. For `LargestLayout`, I will keep the 1279, 1280 and 799 boundaries and add 800 giving 1.